When a fetch goes through a SOCKS proxy and the proxy connects fine, but a later step fails (say, TLS to a server that does not speak it), the error message still blames the SOCKS proxy. It should describe the real failure and name the target server, not the proxy.

Today SocksFailureText has two branches. If the handshake never reached TSocksStep::ProxyConnected, it reports that we can't connect to the proxy. Otherwise it builds a message about the proxy failing to reach connectHost_:connectPort_, using socksErrorText_ or WinsockErrorText. The second branch runs for any error once the proxy is connected. So a TLS failure over an established tunnel comes out worded as a SOCKS problem. The real clue is socksErrorCode_: if the proxy never reported an error, it stays 0, and the failure happened past the proxy. In that case I return the general socket-level text plus the error number. That keeps a single place deciding the message, instead of teaching each caller whether SOCKS was involved. SocketErrorText is probably not const, since it may look at TLS state, so SocksFailureText loses its const in both the declaration and the definition.

The test uses a SOCKS5 proxy to fetch https from the plain-HTTP nginx, and only when the test PKI is available. It checks that the message does not contain "SOCKS" and does contain "localhost".